When a receiver reports a 3D fix with an altitude and the next cycle is again 3D by GSA but carries no altitude (no GGA), a climb should not be reported for it. A climb there would rest on an altitude the receiver never sent, giving clients a false vertical rate.

The cycles test already pins down that no climb is derived when a 3D fix is followed by a 2D one: the row "a new time ends the cycle" expects only timed, fix and motion fields. The neighbouring case is not covered. An RMC at a later time plus a GSA saying 3D gives a 3D mode with no altitude in that cycle. If climb is gated on the mode alone, it would probably be computed against a missing or stale altitude. The condition I want is that both fixes actually carry an altitude, not just that both are 3D. Checking the mode alone is what the 2D case suggests, but it is not enough here. Where that gate lives in the reporting code still needs a look.

The test I add feeds Rmc, Gga, Gsa, Later(Rmc), Gsa and expects mode "3|3". The checked TPV, probably the second, should have timed, fix and motion fields plus eph, epv, sep and epc, but no heights and no climb. I also widen the comment to say that a 3D fix without an altitude gets no climb either.